The Maintenance menu's "Table Data → Compare Data" entry and the two "Table Structure" entries ("Field size only" and "Fieldname and Field size") appear and can be chosen, but they do nothing. Users expect these entries to compare the tables open in pane 1 and pane 2: their rows, their field sizes, or their field names and sizes. Each result should appear in a window of its own.

Today buildMenus creates CompareData2, Fieldsizeonly1 and FieldnameandFieldsize1 through entry() with a null handler name. Nothing connects their triggered signals, so they behave like the separator N1. The neighbouring entries, such as About1 and the maintenance commands, pass a handler name string and connect the returned QAction to a named slot on TPelldrakeCDSForm. I follow the same pattern here and do not add a different dispatch scheme. I add three public slots: CompareData2Click, Fieldsizeonly1Click and FieldnameandFieldsize1Click. Each is one line that calls compareOpenTables with the window, pane1_.table, pane2_.table and a CompareKind of Data, FieldSize or NamesAndSizes. The actual comparison and its window stay in the compare code. These entries are not maintenanceEntries, so they do not go through runMaintenanceEntry. Whatever happens when a pane has no open table is up to compareOpenTables, and that still needs a look.

The tests need to change too. The main-menu test should expect the new handler names in place of nullptr. It also should no longer trigger CompareData2 as an inert entry. The maintenance-menu test's inert loop shrinks to just N1, and the comments change to say there is one inert entry. The compare behaviour itself belongs in its own tests.